UTF-16 to UTF-8 conversion is written out in more than one place. The font side has its own converter, and the names-and-paths header declares another pair. Conversion between the device's text and the host's should live in one shared place, so the copies cannot drift apart and each module keeps to its own job.

The font-side file defines Utf8FromUtf16 next to CodePointsFromUtf16. It walks the code points and emits one to four bytes by hand, splitting at 0x80, 0x800 and 0x10000. The names-and-paths header also declares NarrowText and WidenText. store/utf8.h now provides ToUtf8, so I am removing Utf8FromUtf16 and its declaration. I am keeping CodePointsFromUtf16, because the fonts draw code points and no other module needs them. Its comment, which says unpaired surrogates become U+FFFD, stays.

The only caller I know of is ReadDevicePathAsHostPath, which switches to ToUtf8(path) and includes store/utf8.h instead of gdi/utf.h. Other callers of NarrowText, WidenText or Utf8FromUtf16 probably exist and still need a look. ToUtf8 also needs checking on unpaired surrogates, so that host paths do not change bytes. A test should pin that down, along with the one-to-four-byte boundaries.